Committing a scene with a very large mesh is slow. The per-triangle setup of primitives and flat normals runs on one thread and takes about as long as building the BVH. That setup should use all cores so the commit finishes sooner.

In Scene::commit, each mesh object resizes primitives and flat_normals to the triangle count. Then a single serial loop fills each slot: a primitive referencing the object and index t, and flat_normal(mesh, t). Every iteration writes only its own index and reads the shared mesh. So the loop has no cross-iteration dependency and can be split safely. The cost is simply one core doing all the work.

I'll use the run_chunks helper from preview/mesh/parallel.h and split the range into fixed blocks of 1<<16 triangles. That gives coarse work units, so scheduling overhead stays small next to the work. The chunk count is rounded up, and each inner loop is clamped with std::min(triangles, (chunk+1)*block) so the last partial block is handled. An empty mesh gives zero chunks. I still need to check that run_chunks copes with a count of zero and that flat_normal does not touch shared mutable state. A test should confirm the primitives and normals match serial results, including at a block boundary and for a tiny mesh.